The profile-concepts form decides for itself which company and contract it works on. When neither is set, it falls back to the global company and contract, and it refuses to open if either is still missing. This logic is probably repeated in other contract-line forms, and the copies can drift apart. All these forms should resolve the working contract the same way, and this form should keep its current behaviour.

In formLoad, once the concept combo's columns are set up, the code checks CodContrato and CodEmpresa, both wrapped in Variant and passed through platform::textOrEmpty. If both are empty, it copies app::Globales::EMPRESA and app::Globales::CONTRATO into them. If either one is still empty after that, it shows MsjNoEsPosibleAbrirFormulario and unloads the form. Other forms that edit lines of a contract probably carry the same few lines, so I want one shared helper in the forms namespace instead. It will take both codes by reference, apply the global fallback, and return whether a usable pair exists. The form then only reacts to a false result.

The helper has to keep the exact rules. The fallback applies only when both codes are empty, so a company with no contract is rejected and never mixed with the globals. It must also write the resolved values back into the members. Tests should cover four cases: both empty with globals set, both empty with globals empty, only one code set, and both set. I should also look for the other forms with the duplicated block and switch them to the helper.